Setup registers the .qmp file type through HKEY_CLASSES_ROOT. On a machine where the installing administrator has their own per-user classes key, the association lands there and not machine-wide, so other users never get it. The file type should be registered for the whole machine. The tests that check, seed and read the installation should look where it now lives.

Writes through HKEY_CLASSES_ROOT are redirected to HKEY_CURRENT_USER\Software\Classes whenever that key exists for the account running Setup. So the .qmp and QuillmarkProject keys can end up private to the administrator. Setup will write them under HKEY_LOCAL_MACHINE\Software\Classes by naming that path explicitly. Merely reading through HKEY_CLASSES_ROOT would hide where a key actually sits.

This test helper, ReadInstallation, gathers key trees into a map to compare before and after. It still reads .qmp and QuillmarkProject from HKEY_CLASSES_ROOT, so it would see the merged view. That could miss or misplace what Setup now writes. I'll point both entries at HKEY_LOCAL_MACHINE\Software\Classes, the same way the uninstall fixture's Registration table and its seeded values, and the install test's ExpectText checks, are being moved. A test should then pin down that a full install puts the default values, DefaultIcon, and the Open and Compile commands under the machine's classes. It should also check that uninstall removes them from there.